When a pouch is converted into alarms, the user's old pouch alarms are deleted one by one and the new ones are saved one by one. If the database refuses any single row partway through, the user can end up with some old doses gone and only part of the new schedule stored, so doses go missing or are doubled. The swap of old pouch alarms for new ones should be all or nothing. On any refusal the user keeps exactly the alarms they had before, and the change is reported as not stored.

Today ConvertPouchToAlarms walks user.alarms and calls store.deleteAlarm for each alarm of type 1, clearing a flag on any failure. Only if every delete succeeded does it call store.saveAlarm for each fresh alarm. Each of those calls opens its own Database, so every row commits on its own. If the third of four deletes fails, the first two are already gone and nothing new is added, so the user has lost doses. If the second insert fails, the old alarms are gone and only half the new set exists. The fallback path, used when reloading fails, then patches user.alarms from whichever fresh alarms happened to get an id, which mirrors that partial state.

The fix belongs in the store rather than in the caller. I want a RecordStore::replaceAlarms that takes the ids to remove, the alarms to add and the owner. It opens one Database, starts a Transaction, deletes and inserts on that same connection, and commits. An early return leaves the transaction to roll back. To share the delete with deleteAlarm I'll factor out deleteAlarmOn, next to the existing insertAlarmOn. New ids come from getLastInsertId after each insert, but they are written back into `added` only after the commit succeeds. Otherwise a rolled-back row would carry an id that doesn't exist. Simply tightening the flag logic in the caller can't work, because separate connections can't undo rows that are already committed.

In the converter, I collect the type-1 ids, call replaceAlarms, then reload as before. If the reload fails and the replace did commit, I rebuild the user's list from the fresh alarms, which now have real ids. If the replace failed, I leave the list untouched. Either way a failed reload still reports the change as not stored. The header comments for replaceAlarms and ConvertPouchToAlarms need to describe the all-or-nothing behaviour.

The tests use a temporary SQLite trigger that raises ABORT on one chosen delete or insert. For replaceAlarms, I'll check that it returns false, that the added alarm keeps id 0, and that every row, including one the call wasn't touching, stays as it was. Then, once the trigger is dropped, the replace succeeds and the owner count is right. For the conversion, a refusal on the last old pouch delete or on the second new insert must give kPouchNotStored, with both the stored ids and user_.alarms equal to what they were before. A later retry should then succeed.